The gross-profit report TotSale_MLD works out its per-line profit (AmtML) in two ways, depending on the engine. On PostgreSQL the query subtracts the cost from the discounted amount itself. On SQLite the rows come back first and the difference is computed afterwards as money. Having two paths means the profit column can differ between engines for zero profits, lines with no cost, and NULL amounts. It also means every change has to be checked twice. We want one way of producing AmtML on both backends, with the same exact money text for every line.

Right now TotSale_MLD checks `backendOf(db) == Backend::Postgres`. When that is true, it adds `COALESCE(sl.Disc, 0) - COALESCE(sl.CostAmt, 0) AS AmtML` to the select list through the `%5` placeholder and returns straight away, passing `kMoney` plus AmtML as the money columns. On other engines the query leaves that column out. The code runs `ReportSql::resultOf` with `kMoney` and then calls `ReportSql::appendDifference(r, "AmtML", "Amt", "CostAmt")`. The reason for the split was that PostgreSQL's numeric text already matches money's format and saves a second pass over a year of lines. The cost is two code paths that have to agree on NULL handling and formatting.

I will drop the server-side branch and let every backend use the appendDifference path. That path already has to be correct for SQLite, so using it everywhere gives one definition of the profit. I considered the reverse: making SQLite subtract in SQL. I rejected it because SQLite amounts are doubles, and the subtraction really has to happen as money. Removing `serverDifference` also removes the `%5` argument. The SQL reads `1 AS Cs FROM (%2) sl`, and `.arg` takes only four values. This matters because a leftover `%5` would be left unreplaced in the query text. The remaining cost is the extra pass on PostgreSQL, which should be minor next to the query itself.

The edge cases are a zero profit, where the cost price equals the unit price, and a line whose cost is NULL. appendDifference probably treats a missing cost as zero, the way the old COALESCE did, but I need to check that. The existing test writes both cases and compares AmtML with money's exact text, for example -62.2749. It should keep passing on both engines. Its comment, which says PostgreSQL does the subtraction itself, needs rewording.